The Add Device dialog opens shorter than its layout template. The buttons sit where the template puts them, but the window is cut off at 200 pixels high, so the space the template keeps below the buttons is missing. The window should match the template at the scale that places the buttons.

The client size is hardcoded as 570 by 200. The template is 326 by 135 dialog units. The buttons are placed at 7/4 pixels per unit, which puts OK, at 81 by 80 units, at 142 by 140. At that scale 326 units gives 570 pixels, so the width already matches, but 135 units gives about 236 pixels, not 200. The space below OK is 135 - 80 - 14 = 41 units, roughly 71 pixels. At a height of 200 most of that space is lost. I'll write the size out as 326*7/4 by 135*7/4 with integer truncation and note the source in a comment. That keeps the width at 570 and changes only the height. Bumping the height to a tuned literal would work, but the expression shows where the number comes from and ties it to the same scale the button positions use.

The test should check three things. The dialog size should be exactly 570 by 236. OK should still be at 142 by 140. The gap from OK's bottom edge to the bottom of the window should be more than 60 pixels, which rounding cannot break and which catches any return to the cropped height. Other controls placed near the bottom may also need a look, in case they relied on the old 200.